When a guest entry field takes focus, its caption turns bold. The bold caption can overflow its fixed-width box and get clipped against the fields around it, so captions such as "Relationship" become unreadable. Bold captions should read whole, on the screen's own colours, without running into neighbouring controls.

Right now EntryPanel::makeLabel returns a plain QLabel placed at a fixed twips width. styleField makes the label bold by copying its font, calling setBold and setting the font back. Nothing changes the label's geometry, so the wider bold text is clipped inside the same rectangle. Widening every label up front would break the original layout. So the label has to know how far it may grow. I'm giving captions their own type, FieldLabel, with setBold and growLeftInto. makeLabel and styleField take that type, and the panel headers declare their lbl members as FieldLabel. Because captions are right-aligned, growth goes to the left. Each panel says how much room there is: up to the panel edge, the add-member picture, or the end of the field before it.

The member panel's prefix, nickname and relationship captions need that room set. The household panel probably needs similar sizing, and its tick boxes need recolouring. A test should focus each field in turn and check that the bold caption's text fits inside its contents rect. It should also check that the caption overlaps no other visible control and contrasts enough with its background under the shipped colour scheme.